The reply-dispatch tests for the remote stand channel carry their own private recorder. It turns every announcement (errors, application state, parsed configuration, logs, application list) into a line of text. Other test files need the same recording to check what the stand emits, and copying the recorder into each of them would let the copies drift apart, each with its own text format. The recording of stand signals should live in one shared test support place. This file should use it, and its expected event strings should keep working unchanged.

This test file declares a local struct, `Transcript`, next to the `Probe` subclass that exposes `parseReceivedData` and `onReceiveStart`. It takes a `RemoteStand&` and connects lambdas to `TcpCustomClient::error`, `appsInfoLoaded`, `configFileParsingSuccess`, `logsLoaded` and `appsListLoaded`. Each lambda appends a formatted string to a `std::vector<std::string> events`. The formats are exact. An error becomes "error N". Each app becomes "pid/uptime/on|off/ok|failed" followed by "/eN" for each error. A parsed config becomes "parsed devs axes scpi port". Logs become "logs path=text…". The app list becomes "list a,b,c". The logs handler also REQUIREs that the two lists have equal length.

The problem is that this recorder is private to one translation unit. I want other tests to observe the same signals in the same vocabulary, so the recorder belongs in the support directory beside `console_capture.h` and `daemon_frames.h`. I'll move it to a shared header, `support/stand_events.h`, with a type named `StandEvents` and its vector named `log`. That matches the other helpers in tone: `ConsoleCapture` exposes `text`, and this exposes `log`.

I could leave `Transcript` here and copy it wherever it is needed. That is exactly the drift I want to avoid. I could also make the shared helper generic, recording signal names and raw arguments, but then every expectation table here would have to be rewritten. Keeping the exact string formats means the `r.events` tables in "reply dispatch" and the literal vectors in the other two cases stay valid as they are. So the move is mechanical. The formatting logic goes into the header unchanged, including the REQUIRE on the log and path list sizes. A header included by several test files needs the catch header and the RemoteStand/AppInfo types, which I'll include there.

This file then changes in three places. It includes the new header, drops the local struct, and renames the uses: `Transcript t(stand)` becomes `StandEvents ev(stand)` and `t.events` becomes `ev.log`. The "reply dispatch" loop, the escaped log name case and the repeated manager error case all follow that pattern. `Probe` stays as it is. Because the header is included by several translation units, I should check that the helper is defined inline (its constructor lives inside the struct body, so it is inline anyway) and that nothing in it clashes with the names `using namespace daemon_test` brings in.

The edge cases are carried over rather than changed. A logs reply whose only log name is dropped still records just "logs", which the escaped name test relies on. Error codes are still cast to int, and the manager error test expects "error 9" once per link, not once per payload. The lambdas capture `this`, so the recorder must outlive the stand's emissions and must not be copied or moved after construction. Each test declares it right after `Probe stand;`, so its lifetime matches the stand's. I might delete its copy operations in the header to keep later users from copying it by mistake.

For verification, the existing cases are the test. Every expectation here should pass unchanged against the shared recorder, which shows the formats survived the move byte for byte. If I move the recorder and any event string differs, these tables will catch it. I should also build at least one other consumer, or confirm the header compiles standalone, so that it doesn't quietly depend on includes this file happens to make first.